The 4760 report's translation context is still `Tfrm_4760_report`, a name unrelated to the `T4760Report` class that uses it. Translators and the string extraction tool see a context that matches nothing in the code. The context should be the class name, so that the report's strings, including the six verdicts, are grouped and translated under it.

The class's tr functions and the `kVerdicts` table both name the context `Tfrm_4760_report`. The two match today, so the verdicts do translate. The trouble is the name: it does not match the class, which makes the context confusing to find in the translation files. I am renaming it to `T4760Report`. The `Q_DECLARE_TR_FUNCTIONS` declaration in the header and every `QT_TRANSLATE_NOOP` entry in the verdict table have to change together. The strings marked with NOOP are probably looked up later through the class's tr. If the two contexts differ, the lookup misses and the untranslated Chinese text shows up with no error.

I am also packing the six NOOP entries two per line; the order of the verdict classes 0 to 5 stays the same. Any existing .ts or .qm files keyed on the old context will stop matching. They still need to be regenerated, or their entries moved to the new context, and any other literal use of the old context name should be checked. A test should load a translator with an entry under `T4760Report` and check that a verdict from the table comes back translated.